The table-driven tests for CalcResampleSize and ResizeIsNoOp each declare a one-off anonymous struct just to name the columns of their case table, and every check then reaches through `c.` to get at them. That is boilerplate for what are really plain rows of values. Also, the size check reports width and height as two separate expectations. A wrong result therefore shows up as two loosely related failures. The ResizeIsNoOp failure message also leaves out the picture width, which makes rows that share options hard to tell apart. I want these tables to read more directly and fail more clearly, with the cases themselves unchanged.

Right now both tests in this file declare a const anonymous struct inline with named members. For the first test these are `what`, `options`, `w0`, `h0`, `w`, `h`; for the second they are `options`, `w0`, `h0`, `noOp`. Each test then loops over `cases` through a reference `c`. In CalcResampleSize I compare `w` and `h` with two EXPECT_EQ calls, each tagged with `c.what`. In ResizeIsNoOp the message prints only `Purpose` and `Width`. Several rows share the same options and differ only in picture size, for example `Opts(2, 100, 100)` at 640×480 versus 0×0. For those, the message doesn't say which row broke.

I plan to make each table an array of `std::tuple` and unpack every row with a structured binding in the range-for. That needs `<tuple>` included. The column meaning moves into a short comment next to the declaration. The binding names keep the code readable, so `c.` goes away everywhere. The brace-initialised rows already list values in member order, so they carry over to the tuple element order without edits. Structured bindings would also work on the existing struct. Still, once the loop binds names, a nested type whose only job is to name columns adds nothing. That is why I'm dropping it rather than turning it into a named type. One naming problem comes up in the first test. The loop body declares local `w` and `h` for CalcResampleSize to write into, so the expected columns can't use those names. I'll bind them as `w1` and `h1`.

Next, I'll compare `std::pair(w, h)` against `std::pair(w1, h1)` in a single EXPECT_EQ, still streaming `what`. A wrong size then shows up as one failure that prints both dimensions. Class template argument deduction on `std::pair` needs C++17. The structured bindings need C++17 too, so that adds no new requirement. The locals are `int32_t` and the columns are `int`, so the deduced pair types should match on the usual platforms. That's worth keeping in mind if the build flags a comparison mismatch. The INT_MAX saturation row and the zero-width picture row have to keep their exact values.

For ResizeIsNoOp, I'll add `w0` to the failure message so rows with shared options can be told apart. The cases, expected results and coverage stay identical. The tests should pin down the same behaviour as before, just with clearer messages. Other test files in the suite use the same anonymous-struct pattern and probably deserve similar treatment.